Several test and handler sources in the debug-command area don't match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and table initializers are laid out by hand. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the configured style, the input-command tests included. No behaviour, expected strings or test cases should change, so that later diffs in these files show only real edits.

The input-command tests run JSON requests through `run` and compare most replies with an exact expected string. Many of these are written as raw string literals with the `R"j(...)j"` delimiter. Some lines are too long for the formatter's column limit. In the `OverridesAsTheInputPathReadsThem` case table, the press entry with `"frames":"3"` packs the request and reply onto one line. The savestate expectation for slot 3 also sits on a single overlong line. Elsewhere the reverse happens: in `RouteAppendErrorsInOrder`, the `EXPECT_EQ(...) << c.request` loop body is split across two lines even though it fits on one.

None of this is a logic problem. The file has drifted from what the formatter produces, probably because it was edited by hand or under an older configuration. So the fix is to take the formatter's output exactly, not to pick a wrapping style of my own. If I reflow by taste, the next formatter run will just undo it, and the check stays red.

The layout the formatter wants is sometimes surprising. For three of the 16-bit pad word error cases, the request and reply are already on separate lines. The formatter then puts the trailing `{-1}` expected-read vector on its own line rather than leaving it after the reply. That looks odd next to neighbouring entries that stay on one line, but those entries fit within the limit and these don't. I'll accept it rather than fight the tool with manual breaks or `clang-format off` regions, which would only make the table harder to maintain.

The main risk is changing a literal by accident. Raw strings must come through byte for byte, because the tests compare against exact replies including the trailing newline. Where an expectation is built by concatenation, such as `std::string("{\"id\":1,...") + c.error + "\"}\n"`, the wrap point must fall between operands and never inside a literal. The `<< c.request` and `<< i` diagnostics must stay attached to the same assertion. Every change here should be whitespace only.

The same treatment applies to the sibling files touched by the same formatter pass. In the card-command tests, a long `query(...)` call and a long buffer-dump case get rewrapped. In the recorder tests, several `EXPECT_EQ` calls are rewrapped and the dump-path case vector gets packed. In the input handler source, a wrapped `sio_set_pad_sticks` call and the `input_route_start` reply format are rewrapped. In the audio events handler, the `event_name` table gets realigned and an overlong format string is split between adjacent literals, which keep concatenating to the same text. In the card handler source, the reason-name tables are realigned, with the handoff-kind names going one per line. None of these should alter any array's contents or order, and any other file the formatter flags gets the same mechanical pass.

There are no new tests to write. The existing suite is the check: every expectation is unchanged, so the tests should pass exactly as before. Rerunning the formatter over these files should then produce nothing further to change.